When a circuit is far too tangled for the placer to untangle, such as a hundred nodes joined by hundreds of crossing parts or a large resistor mesh, the schematic layout can't be trusted to draw every net. It may leave some connections undrawn or produce a drawing that the checks reject. A drawing that is less tidy than usual is fine for these circuits. What is wanted is one whose wires still reproduce the circuit's netlist exactly and raise no faults, so that any input gives a drawing people can read back.

The router draws each net as orthogonal wires on grid points. A wire avoids blocked points, never shares a grid step with another net, and meets another net only by crossing it straight. That works when the placer has spread the parts sensibly. With heavy random connectivity there is often no legal path left, so the placer's result alone can't guarantee every net gets drawn. The comment I'm writing puts it as drawing such circuits "in channels": a fallback that lays wires in dedicated channels instead of hoping the general search succeeds. I'd rather add this fallback than tune the router to try harder, because a mesh or a random tangle can defeat any search budget. A channel scheme can be made to complete by construction.

To share the work, the channel drawing needs to hand its wires, junctions, grounds and crossing count on just as the router does. So I'm giving the router's output a named struct in its header. The grid-rounding and box-union helpers in the layout file move out too, probably to somewhere both paths can use them. The other callers of those helpers still need a look.

The test pins down the outcome, not the look. It builds two seeded random circuits: a 99-resistor chain over 100 nodes, 200 capacitors and inductors between distinct random nodes, and a transistor alongside every tenth of those capacitors and inductors. It also builds a 10 by 10 resistor mesh, with node 100 reached only through one capacitor from 99. For each, laid out with the option set to true, it requires an empty NetlistDifference and an empty Judge list. Avoiding a == b keeps degenerate self-loops out. SCOPED_TRACE names which case fails.